Building the spatial index of changed triangles slows down badly when the triangles vary a lot in size. Every coarse level rescans the whole triangle list to pick out its few members, and it allocates and counts a full cell array even for levels that end up holding nothing. The same fine-cell arithmetic for a triangle's box is also written out separately in several places. Construction should cost about one pass over the triangles plus work in proportion to what each level holds. Queries must return exactly the same triangles in exactly the same order as they do now.

Right now the constructor of `ChangedTriangles` makes one pass over `tris_`. For each triangle it works out how many fine cells its box spans. If the span is more than `most_fine_cells`, it picks the smallest `shift` at which the box fits two by two, stores it in the per-triangle `level` array, and tracks `widest`. Then the loop from shift 1 to `widest` builds each coarse grid. Inside it, `each_cell` walks all of `tris_` once to count and, for a level that holds anything, once more to fill, skipping every triangle whose `level` differs. The cost is therefore about twice N for every shift up to the widest that holds triangles, and N for each that holds none. A level with no members still gets a `start` array of `grid.nx` times its row count plus one, has its prefix sum run, and is only dropped afterwards by the `grid.start.back() == 0` check.

The cause is that membership is stored per triangle instead of per level. I will record it per level instead: a `by_shift` vector of index lists, grown on demand to `shift + 1`, with each large triangle pushed onto its level's list during the first pass. Each coarse grid then visits only its own triangles. A level with an empty list is skipped before anything is allocated, so the late emptiness check goes away. The fine-grid bands still need to know which triangles to leave out. A plain per-triangle `coarse` flag does that job, because the bands never needed the shift value itself.

I could have kept `level` and sorted the triangle indices by it. But a bucket per shift is simpler and already gives ascending `k` inside each bucket. That ordering matters. The old fill loop visited triangles in index order, so items within a coarse cell came out in ascending `k`. Pushing in index order during the first pass keeps exactly that order, and the query side's sort on offers is not disturbed.

The repeated four-call `cell_of` expression turns into a `cells_of(box)` helper that returns a `Cells`. I use it both when sizing triangles and when looping over coarse cells, where each corner is simply shifted. On the query side, `near` gets the same helper. Its inline coarse-grid loop moves into a shared `coarse_near` that takes the query's cells and the cells used for keying offers, so the empty-`coarse_` shortcut in `near` can go. The along-segment query then calls `coarse_near` and `fine_near` on each stretch directly. It keys fine hits with a `first_cell` helper rather than going through `near` with a callback that recomputes cells. I still need to check that `coarse_near` behaves correctly when there are no coarse grids at all.

Some edge cases need care. The shift levels can have gaps: say triangles land at shifts 1 and 3 but not 2. The new loop runs up to `by_shift.size()` and skips empty entries, so shift 2 never appears in `coarse_`, which matches the old behaviour of dropping empty grids. If no triangle is large, `by_shift` stays empty and no coarse grid is built. The coarse row count is now worked out inline as `((ny_ - 1) >> shift) + 1`, the same value as before. The fine banding is untouched apart from the flag test.

A test should build sets with small triangles plus large ones spread over non-adjacent shift levels, some sharing a level. It should then check that `near` and the along-segment query return the same triangles in the same order as a brute-force box-overlap scan sorted the way the index promises. It should also cover a set with no large triangles at all.